Everything that is shared sits in the app/ directory, so the tool dialogs, editors and switch code all depend on the application layer just to read the ini file or use common form helpers. I want the shared pieces split out so the dependencies follow the real layering and modules stop reaching into app/.

Right now TformGrfManager pulls FormParts, Look, SettingNames and TIniFile from app/, and GrfFiles through a tools/ prefix even though it sits in the same folder. The ini reader is a standalone component that gets used all over: editors, switches, tests, UpdateManifest. The UI helpers and setting names are shared basics, not application logic. I'm moving TIniFile into its own ini/ module and putting FormParts, Look, SettingNames, ProgramInfo and ProgramFiles into base/. That is cleaner than leaving app/ as a catch-all, and cleaner than folding the ini code into platform/, which holds OS wrappers.

In this file the includes become base/… and ini/TIniFile.h. GrfFiles becomes a sibling include. Every other includer of these headers has to switch to the new paths as well. The build rules probably need new include roots or a reordered library setup so base/ and ini/ don't depend on app/. This needs a check. Behaviour doesn't change, so the tests I care about are a clean build and the existing suites still linking.